The MDI editor's main form can open, close and arrange documents, but it cannot save them. Save, Save As, Cut, Copy, Paste, Undo, Redo and the backup toggle do nothing. Users need to save their edits, including under a new name, and to use the clipboard and undo/redo. Because opening a file can change its content on a later save, they should be told once what that save will change.

Right now the main form's header declares handlers for New, Open, Close, Exit, Read Only and the window arrangement items, but none for saving, the clipboard, Undo/Redo or the backup toggle. Document windows hold a plain editor that has no file binding. So there is nothing for Save, Save As, the clipboard buttons, Undo/Redo or Allow Backup to run against. The document editor is becoming a text-file editor that knows its file name and backup setting. Given that, I'll declare the new handlers here next to the existing ones and publish them by name, so the stored form's menu and button events resolve. Save As must bind the document's file name and caption to the chosen name only after the save succeeds. If it rebinds first, a failed save leaves the window naming a file that was never written.

The backup toggle applies to the active document. Its check mark has to follow that document's setting and show no mark when no document is open, so menu updates need to refresh it. The document's own Cut, Copy, Paste, Undo and Redo menu items should run the same handlers as the main form's. For that reason I'll bind them when the window opens rather than duplicating the logic. A private TellLoadChanges runs once after loading, following Search1Click. It puts any trimming hint in the status line and shows the changes that saving will make. Tests should check three things: the backup mark follows switches between documents, Save As keeps the old name when the save fails, and the load message appears once.